The ARM64 build has no Qt, so it cannot read or write BMP or PNG pictures. Yet the picture reader and the tests assume Qt is always there. Such a build should refuse those files with a clear FormatError instead of failing some other way. The tests that need BMP or PNG files should be skipped there and not fail, so the Qt-free build stays usable and its test suite stays meaningful.

Today ReadQtPicture is documented as reading a BMP or PNG through Qt. It throws FileError when the file cannot be opened, and FormatError when the file is not a readable picture or is over the size limits. Nothing in that contract covers a build where Qt is missing. The ARM64 build is one, so the header should say what happens there. I am putting the Qt picture support behind a module in qt_pictures.h that loads on first use. The reader will go through it and report FormatError when the build cannot read BMP or PNG. I reuse FormatError rather than adding a new exception type, which keeps existing callers' catch paths working unchanged.

On the test side, many tests load the bundled camera-512.bmp and seal-128.bmp samples or write BMP output. These include the picture-file, CLI toolbox and experiment tests. I will add a QF_SKIP_WITHOUT_QT_PICTURES macro that checks qt_pictures::Built() and calls GTEST_SKIP. Tests that only touch PGM can still run. A separate test should pin down that a Qt-free build refuses a BMP or PNG with FormatError.